The update check sends its answer event to whatever the application's top window happens to be at the moment the answer is queued. That is fragile. If a different window is on top, or there is none, the frame that should report the newest version may never hear about it. The caller that starts the check already knows which handler should get the result, so the check should deliver its answer to that handler, and it should drop the answer when no handler is given. The header should also stop exposing the check's internal helpers.

Today StartCheckVersionNoForUpdate takes no argument. The header also declares the free functions DoGetVersionNoForUpdate, ReadHttpURL, CreateXmlFromInputStream and GetVersionNo, and their comments say the answer is queued to the top window or dropped when there is none. That routing is the problem: the result goes to whichever window is on top rather than to the object that asked. I want the caller to name the target instead. So the method takes a wxEvtHandler* target, and a NULL target drops the answer, the same as the old case with no top window. That lets ToolBar::OnCheckForUpdate pass wxGetApp().trevanto_frame_ directly.

While I'm in the header, the four free helpers are probably only used inside the implementation. I'll make them file-local there, and then the header no longer needs wx/stream.h or wx/url.h. It needs wx/event.h for wxEvtHandler. The event type wxEVT_CHECK_FOR_UPDATE is now declared in a check_for_update_event.h that the app header includes, and the implementation file probably needs to include it too. Any test that called the helpers directly or relied on the transitive wx/url.h include must add its own include, and the update-check test does add wx/url.h. I still need to look for other callers of the old no-argument signature.

For tests, the existing no-top-window case becomes a call that passes App().GetTopWindow() and still shows no boxes. The new test binds a plain wxEvtHandler to wxEVT_CHECK_FOR_UPDATE, serves a document naming the product alias with version 999.0.1, and checks four things: the server gets exactly one request, exactly one answer arrives, its id is 0 and its string is "999.0.1", and the still-open frame shows no dialog. That proves the answer went to the named handler and not to the top window.